Time compression currently stops at two 24 ms windows and cannot be told to stop anywhere else. A caller who needs a sound squeezed toward a set minimum duration gets only that fixed floor. I want to be able to pass an optional least length and have the compressed sound come out at that length, still at the original pitch. Calls that give no least length should behave exactly as they do now.

Today CompressTime shortens by the factor it is given, keeps the pitch, and has one floor: two 24 ms windows. The existing test shows that sounds already too short, or a factor of no shortening, are returned untouched. When the factor would push a sound below the floor, the two-window result is all a caller gets. I want a third parameter, a least length in samples. When the target falls below two windows, the sound is built from two windows sized to fill exactly that length, instead of from the fixed 24 ms ones. A default argument keeps every current call site unchanged. The letters-folder work elsewhere is probably what will use this, but I still need to check which callers pass the new value.

The test compresses a 0.1 s voice at 118 Hz by 0.3, with least lengths of 441 and 500. The length must land within one sample of the request, and the pitch within 3 Hz. These sounds are too short for the pitch tracker, so I add a small helper. It picks the lag of strongest normalised autocorrelation between kTargetRate/300 and kTargetRate/60. The test also asserts that the call without a least length still gives 528 samples.